When the settings are read, a stored list setting whose value is not among the list's current entries gets wiped. Examples are a language whose file has been removed, "ENG" once any language file exists, or a value typed by hand into the settings file. The loss is then written straight back to the file. Such stored choices should survive both in memory and on disk. A stored value that is in the list should still be selected normally.

In CRegistries::ReadSettings, every list-kind setting that is not an integer option is passed to PISetCombo with its stored Value and the combo list. PISetCombo selects the matching entry for the property bar. When nothing matches, it evidently leaves Value empty, and the empty value is then persisted. So a user who once picked "DEU" and later lost the language file ends up with no language at all. The default "ENG" is also lost as soon as any .lng file populates the list, because "ENG" is then not an entry. I could change PISetCombo itself to keep unmatched values. But it is probably used elsewhere, where clearing on a miss may be intended. Instead I remember the stored string before the call and restore it if Value comes back empty. That limits the fix to reading settings. The integer branch stays as it is.

The test in the schema tests has two parts. First, with an orvik18_deu.lng file present and DefPicFmt written as "tiff", BuildSchema must leave Language at "ENG" and DefPicFmt at "tiff". Rereading the settings file must show both values persisted. Second, a stored "DEU" that is in the list must still have a non-null SelectedEntry() named "DEU". This confirms the normal selection path is unchanged.